The "消音" (panic/mute) button in the MIDI controls is a Tab stop. Keyboard users who cycle focus with Tab land on it and can trigger it by accident with Space or Enter. The button should stay clickable with the mouse, but Tab should skip it.

In BuildMidiControls, panicButton_ is created as an owner-drawn child button with the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW. It gets the kPanicButtonId control ID and the UI font. Because of WS_TABSTOP, the dialog-style Tab navigation includes it. A focused push button fires on Space or Enter, so someone tabbing between nearby controls can silence all notes without meaning to.

The smallest fix is to drop WS_TABSTOP and leave the other styles and the control ID alone. Mouse clicks still send the same command. I would rather do this than intercept keystrokes in the button or the parent, because that adds state for no benefit. Other code that moves focus to this button should still get a look, since that would make it reachable again. A test should check that the panic button lacks WS_TABSTOP and that a click still sends kPanicButtonId.